In the timetable table, a row whose departure reads fine but whose arrival does not is drawn dimmed, as if it could not be counted down to. The countdown does count to it, so the dimming misleads. Only rows the countdown truly cannot count to should be dimmed, along with those not running today. The table's keys should also skip such rows in view mode.

Right now both TlumenyRole and the ForegroundRole branch in JizdniRadModel::data dim a row when it does not run today or when TJizdniRad::citelny(spoj) is false. citelny rejects any unreadable time, arrival included, yet the countdown only needs the departure. So a row with a good departure and a bad arrival is dimmed even though it gets picked as the next train. I'll add lzeOdpocitat(radek) to the model. It is true when precist_cas reads the departure, or when both departure and arrival are empty, because that is the blank row of a new timetable and it shouldn't look dead. Out-of-range rows return false. I'm keeping citelny for napovedaCasu, since that hint still has to name an unreadable arrival.

The same predicate also decides keyboard navigation. The form swaps its QTableView for a TabulkaSpoju whose setLzeVybrat lets any row through in edit mode or when the timetable has no trains, and otherwise only rows that can be counted. Tests should check that the next-train row with the unreadable arrival is painted like a running row, that only the row that cannot be counted is dimmed, and that the keys pass over the rows that cannot be the target.